In the quick start's advanced options, adding a public suffix such as "com" as a blocked site is accepted today, which would block every site under it. Such an entry should be refused, left in the field, and the reason shown under the add row. The other site-entry screens should refuse it the same way.

Right now QuickStartFlow::addDomain reduces m_newDomain to a bare host with typed::domain. It skips only an empty result or one already in m_blockedDomains. A bare suffix like "com" gets appended, and the blocker would then match every site under it. I'll ask typed::siteRefusal right after the reduction and keep its message in a new m_domainRefusal. Then I emit newDomainChanged and return, leaving the typed text in place so the user can correct it. I'm not silently dropping the entry, because the user needs to see why it was refused. The custom session flow and the blocking settings model get the same check, so the three entry points agree.

setNewDomain has to clear the refusal, so typing hides the message. The QuickAdvancedOptions view needs an orange WrappingLabel under the input. It updates on the existing newDomainChanged handler and is hidden when the refusal is empty. The header probably needs the member and a domainRefusal getter. Tests should check that "com" sets a refusal, keeps the field, and adds no chip. Typing again should clear the refusal, and a normal domain should still be added.